The match cache tests read an event's cache file back from disk in three places. Each time they spell out the same two steps: read the whole file from the fixture's folder under the event's id, then decode it, and get nothing when the file is missing or does not read whole. This repetition is noise in tests that are already long, and the copies could drift apart. The fixture should offer one way to ask what an event's file holds now. The tests should then read as what they check, with no change in what they check.

Right now three tests rebuild the file path and decode by hand. The one about waiting writes and clearing does it inside its storedIds lambda, joining the folder, a slash, the event id and ".json". The DJ-choices test and the burst-of-guests test each hardcode "/E1.json". All three call files::readWholeFile, then MatchCacheActor::decodeCacheFile when bytes came back, and fall back to std::nullopt otherwise. The logic is the same each time; only the spelling differs. Test helpers in other files are being pulled together in the same spirit, for example documentUrl and writeDocument moving into the dev stack support.

I'll add a const member to MatchCacheFixture, next to the existing write helper that already uses folder. It takes an event id and returns std::optional<MatchCacheActor::Entry>, which puts the naming rule for the file in one place. I thought about a free function that takes the folder, but the fixture already owns folder and the tests are all TEST_F, so a member reads most naturally. I also thought about returning the bytes and leaving the decoding to each caller, but every caller wants the decoded entry, so the helper should decode. Making it const is right because it only reads. The lambda in the waiting-write test captures by reference inside a TEST_F body, so calling the member from inside it should still work through this.

On edge cases, the helper has to keep the exact meaning the tests rely on: a missing file and a file that fails to decode both come back as nothing. The clearing test probably depends on that to assert the file is gone. The two E1 callers pass u"E1"_s, which yields the same path they used before.

No other code has to change, and no new test is needed. The existing assertions are what pin the behaviour: requestIds in the file match the expected set, the file has exactly one match after the DJ's choices, and the file is absent or holds the right ids after a clearing. They should pass unchanged once the three call sites use the helper.